The V1 and V2 model tests each carry their own identical copy of a decode-then-encode helper, so the two can drift apart. The helper should be defined once, alongside the other shared record test fixtures, and both suites should use that one definition.

Right now the ModelsV2 test file defines a local template, Reencode<T>, after the EveryRecordRoundTripsItsJson test. It decodes JSON into a default-constructed T, flags a decode error with EXPECT_FALSE, and returns Encode(record). The ModelsV1 file has the same template, differing only by a comment. The shared fixture header already holds Case and ExpandFixture in testing_fixtures, and its RoundTrip<T> returns the error to the caller. A version that fails the test belongs next to it. Keeping it in the header means one definition, and it cannot become a duplicate symbol because it is a template, which may be defined in every file that includes the header.

I am moving the header to vantrel/record_test_support.h, because "fixtures" no longer describes everything in it. It now needs gtest for EXPECT_FALSE, and it should fully qualify support::json::Decode and Encode, since it cannot rely on the test files' using-declarations. Each test file swaps the include and adds using testing_fixtures::Reencode, so the existing calls still compile as written. Behaviour stays the same: the tests that call Reencode should pass unchanged, which is the check that matters.